When the main window is asked to exit, it closes the child windows and then asks "Are you sure you want to exit". If a child window refuses to close because its work is unsaved, the program still goes on to the exit question and can end, which throws that work away. Exit should stop instead. The main window stays open, the child that would not close stays open, the question is not asked, and nothing is torn down.

Right now MDICMA::closeEvent calls UnloadChildForms and then, without looking at the result, shows the maximized window if it is minimized and asks the exit question. A child whose closeEvent ignores the close, as a form with unsaved edits would, is simply skipped. The user is then asked to exit, and a Yes ends the program with that child's data still unsaved. UnloadChildForms probably closes each sub-window and ignores the outcome. I still need to check whether it already returns anything usable.

I don't want to change what UnloadChildForms returns. Instead, right after it runs, I walk mdi_->subWindowList(). If any sub-window is still not hidden, I ignore the event and return before the prompt. Closing the other children is harmless and matches the existing behaviour, so those still close. Returning early also skips everything that comes after the question, so the database stays open and the saved selection is not touched. The not-hidden check seems the most direct sign that a sub-window survived its close. This needs a QMdiSubWindow include in the window's source.

The test registers a fake frmAddInfo plus a frmFlagType widget whose closeEvent ignores the event, and opens both. It queues a Yes answer and expects w.close() to return false. After deferred deletes run, it checks that the window is visible, that only frmFlagType remains among the children, that no prompt message was recorded, that the database is open, and that the pCode setting still reads "1".